A directional light that has a nonzero field of view set currently gets a perspective projection. A directional light should always be orthographic, sized by its ortho width and height, whatever its fov. Otherwise its shadow or view volume is wrong. Spot lights and plain cameras should keep their current behaviour.

Right now setupProjection picks perspective whenever camera.fov is above zero, and only falls back to checking for a Light, via dynamic_cast, when fov is zero or less. A directional light with a leftover or authored fov therefore takes the perspective branch. It never reaches the orthographic path built from orthoWidth and orthoHeight. The dynamic_cast has to stay a type check, not a kind check, because a camera snapshot of a light carries kind 3. So I do the cast once before the branch, derive a directional flag from lightType, and make the perspective condition fov > 0 and not directional. The later branch then just tests the light pointer. A directional light with any fov lands there, and so does a spot light whose fov is zero.

Spot lights with a positive fov stay perspective. A plain Camera with no fov keeps the branch after the light check. Judging from the test's expected unit-square matrix, that branch is probably independent of aspect. The aspect error is still logged only in the perspective branch, so a directional light is no longer checked for aspect. Tests should cover each combination: a perspective camera, a camera without fov, a directional light with and without fov (both giving the 10 by 4 ortho), and a spot light with and without fov. They should also assert that nothing is logged.